The JSON Lines output for each checked file lists only the error tally. The scanner's findings are missing: their line numbers, their severities and the structure-check codes. Tools that read --json therefore cannot locate faults or see warnings. Each file's JSON object should carry its findings and a count for each code.

Right now JsonLine takes only a FileCheck and writes "path", "result", "errors", "converted", "copy" and "failure". The findings sit in outcome.Findings, and none of them reach the JSON. The tree view can word them in the user's language. JSON callers may not have a wording function, so I add an app::FindingWording parameter that defaults to empty. When it is empty, the message falls back to the code name. Existing callers keep compiling with no change.

Each kept finding becomes an object with code, severity, line, column and message, in file order. "finding_counts" holds every code whose Count is above zero, so codes that were dropped from the kept list still show. When there is no Result, both keys are written empty rather than left out, which keeps the object's shape the same for every file. I also need to update the header comment and the help footer. Tests should check message text with and without wording, check that counts go beyond the kept limit, and check that a failed file gets an empty array and an empty object.